When a raw file given on the command line (-buffile, -zns1file, -zns2file) cannot be loaded, the message only says "Cant load the file: <name>". It does not say why. The user cannot tell a missing file from one they may not read, or from one that is empty. The message should keep naming the file and should add the system's reason, or say that the file is empty. Opening a document already reports its reason this way.

In LoadFromParams, each given area is read with platform::ReadFileHead up to the area's capacity. If that read fails, or returns no bytes, ok is set false and the message names only the file. LoadFromFile already passes a reason pointer to ReadFileHead. When the read succeeds but yields nothing, it falls back to the text "the file is empty". I can do the same here. I pass &reason, and I build the message as the file name, then ": ", then either the reason or the empty-file text.

Both paths should say the same thing for an empty file, so I lift that text into one constant in the anonymous namespace and use it in both places. The edge cases matter. For an empty file the read succeeds with no reason set, so the fallback applies. A file that is not a regular file should show the reason ReadFileHead gives, probably "not a regular file". An option with no name gives "Cant load the file: : No such file or directory". This stays as it is, since the name is simply empty.

The existing expectations must change. That covers the parameter cases, the empty-file stop test, the not-regular-file test and the command-line agreement test. A new test should pin "Permission denied" and "No such file or directory" for each of the three options. It should run as an ordinary user, because root can read a mode-000 file.